The FTP client waits forever when the server stops answering. Connect takes a time-out, but after the control connection is up, nothing uses it: a missing greeting, a reply that never comes, or a send the server never drains hangs the caller. Connect's time-out should bound every wait of the session. When it runs out, an EIdReadTimeout should say what was being waited for, and the session should end, because it is no longer in step. Users also need Rename, Delete, SiteChmod, Features, Mlst and CheckConnection, which detects a session the server has dropped without blocking.

Today readReply loops over check, takeReply and receiveSome. When nothing arrives it calls waitFor on the control socket with no limit. flush does the same while a command line is only partly sent. Connect defaults timeoutMs to 120000, but only connectControl and startTls receive it. After that, a silent server blocks the caller for as long as the TCP keep-alive takes to notice, or forever if the peer stays alive and mute. The fix is to keep the time-out on the Session (s->timeoutMs) and give every wait a deadline derived from it.

I am going with a deadline per wait rather than one limit over the whole operation, because a store can legitimately take hours. Socket-level receive time-outs do not fit either. The session is non-blocking and built around waitFor plus the pump, so I pass the deadline to waitFor (the signature and its callers need a look) so that its poll wakes when the time is up. In readReply I check the clock only after a failed read. If the pump ran long and a reply arrived in the meantime, that reply still counts instead of being lost to a time-out. In flush the deadline restarts whenever send takes at least one byte, so slow progress is tolerated and only a real stall times out. This matches the header's promise of "no byte taken by the server for that long", which it makes for the data connection's progress.

A reply that fails to come leaves the dialogue out of step, since a later answer would be read as the reply to the next command. So timedOut shuts the session down before throwing EIdReadTimeout. The exception carries the kind of wait (Greeting, Reply, Send), the seconds, and, for replies, only the command verb. sendCmd cuts the command at the first space so that arguments, including a password after PASS, never end up in the message.

The data side is a separate file, but it shares pieces with this one. Abort's ABOR-and-cut logic moves into abortData, so a data connection that stalls can wind down the way an Abort does without setting abortRequested. startTls calls rememberLeaf, so a data connection the server does not resume can be compared against the control connection's certificate. Connect now resets m_features, so FEAT is asked once per session and the answer is not carried over from the previous server.

The new commands are mostly straightforward. Rename sends RNFR and expects 350, then RNTO and accepts 250 or 200. Delete uses DELE. SiteChmod formats mode & 07777 in octal, which needs cstdio for snprintf. Features returns an empty set when not connected. While an operation is running it returns the cached set, or empty, rather than re-entering the session. Once features has sent FEAT, it sends "OPTS UTF8 ON" where the server offers UTF8. Mlst parses the reply's inner lines after stripping leading spaces. CheckConnection reads whatever is already waiting without blocking. It then drains unsolicited replies: a 421 ends the session inside takeReply, and an ABOR answer decrements aborPending. A failure is swallowed, and the method reports Connected().

Tests should cover these cases:
- A server that accepts the connection but never greets raises the Greeting wait.
- A server that never answers a command raises Reply, names only the verb, and leaves the client disconnected.
- A send the peer never drains raises Send, while a slow but moving send completes.
- A reply that arrives during a long pump is returned, not timed out.
- FEAT is sent once, and again after a reconnect.
- SiteChmod(0755) sends "SITE CHMOD 755".
- A queued 421 makes CheckConnection return false.